The multi-device error helpers, the ones that build not-found entries, merge per-device failures and compose the "n successes, m failures" status, currently live with the generic error utilities. Every gateway caller reaches them through that generic namespace. They are gateway-specific, though, and they belong with the gateway code.

Separately, several connect service files each define their own small helper that turns a status into an internal error while keeping the message and payloads. The duplicates should go, and everyone should use one shared conversion.

Behaviour must not change: codes, texts and entries stay exactly as they are today.

Right now this header has two jobs. It defines DeviceFailure, which maps a status with code kUnknown to kInternal through util::err::WithCode and leaves any other code untouched. It also defines the templates RunGroup, CallMultiGroups and CallMulti. Those templates gather not-found entries for IDs that have no connection, run the fan-out, merge the device failures, and, when it is not OK, return the MakeMultiError status built from the requested count and the entries. Every multi helper they call is taken from util::err and included through util/err/multi.h.

The need is organisational. The ErrorResponses, GetNotFoundErrors, GetDeviceErrors, MakeMultiError and MakeNoDeviceError helpers are specific to the gateway. They are now to live under gateway/err/multi.h in the gateway::err namespace, so every user has to switch both the include and the qualifier. The other cleanup is the repeated local Internal(status) wrapper in the connect service sources. I am adding a single util::err::AsInternal next to WithCode in util::err, defined as WithCode(status, kInternal). DeviceFailure's unknown branch is exactly that expression, so it should call AsInternal too. That keeps the "unknown becomes 13" rule written in one place.

I considered leaving aliases in util::err so that callers would not need touching. I rejected that because it keeps two names for one thing and hides where the code really lives. I also considered a mechanical rename in place, but the whole point is to move the code under gateway/. As for AsInternal, the alternative is to keep WithCode calls inline everywhere. The shared name is clearer, and it removes the anonymous-namespace copies in the connect files.

This header sits inside namespace gateway::service. Writing gateway::err unqualified-from-root should resolve to the top-level gateway namespace, since no nested gateway is declared in service. The test files are a separate concern. Some of them live in gateway::master or gateway::service, and they switch from anonymous namespaces to named ones such as master_response_test. I will keep that as it is. Those files still pull in util/err/error.h for WithCode, Error and AsInternal, so that include stays.

Other files have to change along with this one. The move itself must really put the helpers into gateway::err. Every remaining include of util/err/multi.h needs updating; I still need to check the build for any I have missed. The local Internal helpers in the connect sources get deleted in favour of util::err::AsInternal. Build targets probably need their dependencies adjusted as well, and that needs a look.

For tests, the existing expectations should pass unchanged. The master_response_test case checks that StatusText of a truncated multi error reads "rpc error: code = Internal desc = 1 successes, 3000 failures", even though SetMaxErrorDetails(100) cut what the client sees. The dispatch test expects code 13 with the full text. The service wrapper test builds a multi error from not-found device 4 and failed device 5. All of them should still behave identically after the namespace switch. I would also like a small test of AsInternal. It should check that an unknown status comes back as kInternal with the same message and payloads, and that DeviceFailure still passes a status through untouched when its code is anything other than kUnknown.